Several of the link benchmark programs each carry their own copy of the same scaffolding. There is the echo module address 6 with its 0x17 tag request, the reply filter, the "microseconds per round trip over a time window" timer, the median of a sample vector, and a TCP_NODELAY loopback connect. The copies already differ in small ways. One connect checks for a socket failure and another does not, and one link exchange is a closure factory while another is a plain function. Changing the echo protocol or the timing method means editing every copy. I want one shared definition, so the benchmarks measure round trips the same way and stay in step.

This benchmark compares link round trips against a bare socket over TCP and against a bare pty over the serial framing. It defines its own kModule of 6 and a Tag struct. The sIsReply filter accepts a two-byte packet that starts with 0x17 and carries the tag value. sLinkExchange puts the request and awaits the reply for up to 1000 ms. sMicrosPerTrip loops exchanges until a deadline and returns a negative number on a lost reply, and sMedian sorts a copy and takes the middle element. sConnectSocket opens a loopback TCP socket with TCP_NODELAY. The ZeroMQ sharing benchmark has near-identical copies of the filter, the timer, the median and the exchange. The startup benchmark has its own median. The driver benchmark has connectLoopback, which differs from sConnectSocket because it also returns -1 when socket() itself fails.

The duplication has no reason behind it. Every copy encodes the same echo protocol, so if the module address or the request bytes change, each benchmark must be edited in step or the programs quietly stop agreeing. I will put these pieces in one header that all the benchmarks include. That header holds kEchoModule, a RoundTrip function type, linkEcho(link, tag), microsPerTrip, median and connectLoopback. Every benchmark then times its exchanges with the same loop and reports the same statistic.

I considered keeping the closure-factory style that the ZeroMQ benchmark uses, a function that returns an Exchange for a link. A plain linkEcho(link, value) is simpler, though, and each caller wraps it in a lambda where it needs a RoundTrip. Here that means viaLink captures link by reference. This matters because the serial section reassigns link in its loop and rebinds viaLink each pass. The ZeroMQ benchmark captures direct and client by value, which suits links that never change. The bare exchanges, sSocketExchange and sPtyExchange, stay local to this file because each belongs to one comparison. They only need to switch from kModule to kEchoModule. For connectLoopback I take the driver benchmark's version, which checks for a socket() failure. This file's sConnectSocket skipped that check, so the change also closes a small gap here.

There are edge cases to preserve. microsPerTrip must keep returning a negative number on a lost reply, because sReport looks for any negative entry before taking medians. median must keep taking v[size/2] from a sorted copy so the reported figures do not shift; with an even count that picks the upper middle. sReport checks that both vectors are non-empty before it calls median, and that check still guards the empty case. If the window ends before one trip completes, trips is zero and the division gives infinity. That behaviour is unchanged, and every benchmark now shares it.

Other changes have to follow. The ZeroMQ benchmark and the startup benchmark drop their copies and call the shared ones. The driver benchmark drops its connectLoopback and includes the header. The header must be careful with linkage, since the helpers were file-local in anonymous namespaces. They probably need to be inline or static so that more than one translation unit can include it. The build also has to make the header visible to every benchmark target.

For testing, each benchmark should still build and run against the echo peer without reporting a lost reply. Its printed figures should look like they did before, since the timing loop and the median are unchanged in substance. A quick check that the pty exchange and the socket exchange still send address 6 with 0x17 confirms that kEchoModule keeps the old value.